The header comment that maps the PDF document class's behaviour to its source files stops at forms. The stamping code (new objects, page resources and content, output fonts and strings) and the watermarking entry point are missing from that map. It should list them so maintainers can find them.

The file's header comment is the map of where the document class's member functions live. It lists the catalog, load, pages, delete, outlines and forms source files, ending with "kqCstPDFDoc_Outlines.cpp ... and kqCstPDFDoc_Forms.cpp". The stamping and watermark code now sits in its own translation units, so the comment is incomplete. Anyone looking for ApplyWatermark or the page-content helpers gets no pointer from it.

I only need to extend the sentence. Outlines and forms become comma-separated entries, and the sentence closes with kqCstPDFDoc_Stamp.cpp, described as new objects, page resources and content, output fonts and strings, and then kqCstPDFDoc_Watermark.cpp for ApplyWatermark. The includes and code stay the same, so there is no behaviour to test. I should still check that the named files and that grouping match what is actually in the project, and that the build lists them.